Closing the window with the close box or Alt+F4 quits the program immediately, with no chance to intervene. The main form should get to decide what a window close means, for example asking the user first, instead of the app simply exiting.

Right now SdlEventTranslator::Translate turns SDL_QUIT straight into an InputEvent of type Quit. That means a window close behaves the same as a forced quit. Nothing between the event and the exit can stop it to ask about unsaved work. Since SDL's signal handlers are off, SDL_QUIT here can only come from closing the window. So I'd rather report it as a close request than invent a separate path. The translator stays a thin mapping and emits a CloseRequest type. The decision moves to whoever handles the main form. I'm not keeping a special case in the translator, because it has no notion of forms or prompts. I'll leave a comment explaining why SDL_QUIT means a window close.

Whatever currently consumes Quit needs a look. It probably needs to route CloseRequest to the main form, and it needs to decide whether Quit remains for other sources. In the translator test I'll rename the close-window case. It should assert that SDL_QUIT yields CloseRequest, and it should keep checking that SDL_WINDOWEVENT exposures still produce no input event.